The Wine header leaves general file helpers (bytesAt, hasType, shown, onItsOwnLine) and every Wine function in the global namespace, next to unrelated names from spawning and launching. The helpers belong with the other file utilities, and Wine's interface should be clearly scoped so names do not collide and callers can see what they depend on.

Today this header declares four general file helpers alongside the Wine interface. They are reading up to `count` bytes at an offset, checking a file's type while following links, and showing a path in a message or on its own indented line. The Wine interface runs from the Windows program kind through winePrefixOf to wineFailure, and all of it sits in the global namespace. The helpers have nothing to do with Wine, and launch.cpp uses them too, so they belong in the files module. From here the header needs only to drop their declarations and wrap everything that is left in a `wine` namespace.

In wine.cpp the definitions go and `using files::…` brings the helpers back. It also needs `using spawn::Ran` and `runBriefly`, since spawn is probably being namespaced too. launch.cpp gets its own `launch` namespace with using-declarations for the Wine names it calls. frmMain then qualifies prepareToStart and startProgram with `launch::`. Any other caller still needs a look. A build that compiles is the main check. An existing test of wineFailure or winePrefixOf should keep passing once it is qualified with `wine::`.